Image values cannot be built from encoded bytes or turned back into them. Loading a BMP, PNG, GIF, JPEG or TIFF held in a binary should give an image, and an image should encode to a binary in any of those formats. This lets scripts read and write image files instead of only handling raw pixels.

The image header declares construction, pixel access and init, but nothing connects image! to binary!. The per-format readers and writers (the BMP one, for example) live in a separate codecs layer that works on raw byte pointers and returns an optional raster. So the image module needs a bridge that takes a Cell. I declare it here, with its implementation in image_coding.cpp, and not in the codecs header, because callers deal in Cells and access errors rather than rasters. I put it in its own reopened namespace block at the end of the header so it stays apart from the core declarations.

The contract has to be pinned down. decode_binary starts at the binary's index and returns the first frame. It returns none when no signature matches. Bytes that match a known format but fail to decode raise access bad-media. encode takes a format code: 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF. A 0x0 image raises bad-media, while an image with only one side of 0 encodes to an empty binary.

Tests should cover:
- BMP round trips, including that alpha survives.
- Unknown bytes giving none.
- A truncated BMP raising bad-media.
- Both empty-size cases.